Compositing an item list's frame into a 1920 x 1080 image means many BlendImage8 calls: a soft-edged frame plus a cell picture drawn at reduced opacity, for each of many cells. That blit should be measured and made faster, but its output must stay exactly what it is today, byte for byte, because other drawing code and reference images depend on it. Every source alpha, every opacity from 0 to 256, both alpha modes, odd widths and clipped columns must blend exactly as before. There is currently no check that would catch even a one-bit drift.

BlendImage8 works from the precomputed alpha tables. For each source pixel it forms a weight k as opacity times source alpha, shifted right by 8. Each colour channel becomes t1[k][source] plus t2[k][target]. When accumulating, the target alpha becomes t2[k][target alpha] plus t1[k][255]; otherwise the target alpha is left alone. The result is confined to a DrawRect clip. I want to make this loop faster, probably by handling several pixels at a time, and I need a timing for the real workload. So I'm adding a benchmark that blits 158 frames of 200 x 180 at opacity 256 and 158 opaque 100 x 75 pictures at opacity 200 into a 1920 x 1080 target.

Before touching the loop, I need a reference that doesn't run through the code under test. A golden image would only cover whatever inputs made it, so I'll compute the expected bytes in the test straight from the table formula, pixel by pixel, on a copy of the target. The cases have to reach the spots where a faster loop tends to go wrong. Opacities 0, 1, 100, 128, 255 and 256 cover zero weight, the full-weight end and the rounding in between. Running both values of accumulate checks that the alpha byte is left untouched when it should be. Widths of 1, 4, 7 and 19 give remainders after groups of four, plus a single-pixel row. A height of 256 / width + 1 with alpha set from the pixel index means every source alpha appears at least once. Colours and target bytes come from a small seeded LCG, so the test is reproducible.

The target is width + 3 by height + 2, and the source goes at (2, 1). The clip's right edge is width + 1, so the last source column falls outside it. The reference skips that column, and the margin around the blit must stay as it was. I compare the whole target buffer with a single assertion under a scoped trace of opacity, accumulate and width. That way the first mismatch names its case.